The zoomed-window tests compare a window drawn on its own against the same part of the whole page. Now that the renderer keeps pictures between draws, a window can be served by pictures kept from the whole-page draw. The comparison then no longer checks fresh drawing. Each window should be drawn from nothing kept, so these tests keep proving that a window shows that part of the whole page.

In these tests a whole-page SView is drawn first. Then separate SView objects draw each window at the same zoom, and the pixels are compared. Kept pictures seem to live beyond a single SView, probably in a process-wide store declared in page/base/KeptPicture.h. If so, a window's Draw can reuse what the whole-page draw left behind. The match would then show only that the reuse is consistent, not that clipped, scrolled drawing agrees with the full draw. I call page::ForgetKeptPictures() right before each window's Draw, both in FramesKeepOnlyWhatHitsNeedAndHitAsTheWholePage and in EveryWindowIsThatPartOfTheWholePage. The same applies to the matching loops in the redraw-parts and effect-window tests. I use that call rather than giving each SView its own store, because the store isn't per view. Clearing only once before the loop would not be enough, since earlier windows would feed later ones.

Separately, the local Style helper duplicates pagetest::StyleShape, which is now getting an optional `more` callback with a default of {}. Style can simply forward to it, so the Prop2DVal setup lives in one place. Existing callers that pass no callback behave as before. The tests themselves stay as they are: same windows, same zooms, same pixel equality. They just now measure a fresh draw each time.